Two forms fill their record grids with the same five columns: ID, primary name, secondary name, occupier and rent time. Each one writes these cells in its own copy of the code, and the copies already differ in how they format the ID. Every grid of records should show a record's row the same way, defined in one place.

Today TForm1::RefreshGrid writes columns 0 to 4 by hand. It formats the ID into a stack buffer with std::to_chars, and for that reason the form pulls in charconv. TForm4::FillRows writes the same five cells but uses std::to_string for the ID. The two paths give the same text for an integer ID, but they are duplicated and can drift apart. Rent time cannot be shared, because TForm1 uses rentTimeText while TForm4 uses RentTimeTextOrEmpty with the app's names. So I let the caller pass the rent time as text and put only the column layout into StringGrid.

I add a method to the grid that takes the row, the TCD record and the rent-time string. The grid header then has to include tcd.h. The to_chars formatting moves into the grid source together with charconv, and TForm1 no longer needs that include. TForm4 keeps its due-date handling after the shared call. A test should fill a row and check each of the five cells, including a negative ID and an empty rent time.